The main window has three problems today. First, it always opens at its fixed start size. On a screen smaller than that size, or one whose panels take up space, part of the window falls off screen, including the page's own window buttons. Second, the window shows plain white for a second or more while the web view starts, instead of the page's background colour. Third, when the window runs without decorations, there is no border to grab, so it cannot be resized with the mouse at all.

The window should fit the usable screen, show the page's colour from the first frame, and be resizable from its edges and corners.

Right now `create_main_window` calls `gtk_window_set_default_size` with `app_context::window_width` and `window_height` and does nothing else about size. There are no minimum-size hints and no check against the monitor. The window is also undecorated when `app_context::window_decorations` is false. The web view fills the window, and nothing paints behind it, so GTK's default white shows until WebKit's first paint. With no decorations, every pixel belongs to the page, and nothing starts a resize.

For sizing, I plan to read the work area rather than the monitor geometry, because the panels are what push the page's title-bar buttons out of reach. I take the primary monitor, fall back to monitor 0, and fall back again to the start size when there is no monitor or the work area comes back empty. The default size becomes the smaller of the start size and the work area in each direction. The minimum-size hint is clamped the same way, since a minimum larger than the screen would undo the fit. I move the window to the work area's corner only when it had to shrink; otherwise the window manager's placement stands.

For the background, the colour is one packed RGB value, `app_context::window_background`. I split it into a `GdkRGBA` for `webkit_web_view_set_background_color`, and also write it as a CSS rule on the window's style context. That way neither the view nor the toplevel flashes white.

Resizing is the part with real choices. One option is wrapping the view in a container with a thin border that handles the events. That would take pixels from the page and draw a strip of a different colour, so I would rather treat the view's outermost pixels as the border. I connect `motion-notify-event`, `button-press-event` and `leave-notify-event` on the view itself:
- **Motion:** near an edge, the handler shows a resize cursor and swallows the event.
- **Press:** a single primary press there calls `gtk_window_begin_resize_drag`.
- **Leave:** leaving the view resets the cursor.

The band is 4 pixels deep. Within 16 pixels of a corner, the diagonal applies, so corners are easy to hit without making the straight edges thick. I keep the last edge shown in a variable so the cursor is set only on change. Going back to the page sets a null cursor, which means the window default until the page sets its own again. These handlers are attached whether or not decorations are on; whether to gate them on `window_decorations` still needs a look.

Several edge cases shape the code:
- There are no edges when the window is not resizable, or when it is maximized, fullscreen or tiled, because resizing from there makes no sense.
- If a button is held during motion, the page keeps the event, so a text selection dragged to the edge still works.
- Only `GDK_BUTTON_PRESS` with button 1 starts a drag; double clicks and other buttons pass through to the page.
- The `GdkWindowEdge` value indexes the cursor-name table, so the table order must match the enum.

Tests should pin down the following:
- The size is clamped on a small work area, and the minimum hint is clamped as well.
- The window moves only when it has shrunk.
- The edge classification holds at the exact bounds (x below 4 is west, x at width minus 4 is east) and at the 16-pixel corner zones.
- Nothing is returned when the window is maximized or a button is held.
- Only button-1 single presses are claimed.
- After the pointer leaves, the cursor returns to the default.